Setting up the simulated watch copies data that may be large. A console line's message reply or failure text is copied into the settings, and the settings are copied again into the watch state. The data should be moved through instead of copied, since a held reply can be big.

Today SimulatedWatch::set takes its WatchSettings by const reference. So when a message outcome is present, the make_shared for MessageOutcome copies it, reply dictionary included. The contextFailure optional string is copied the same way. The console side now takes the reply and the failure text out of the parsed line, so the settings it builds already own that data. A const reference would throw that gain away at the last step. I'll take WatchSettings by value and move contextFailure and the message out of it. Callers that pass a temporary then pay nothing extra, and callers holding an lvalue pay one copy, as before. The flag fields are plain assignments and stay as they are.

The declaration in the header has to change to match. Any other caller of set that passes a named settings object still compiles. A test could count allocations around set with a large reply dictionary, the way the completion-pair test counts bytes, and check that the held reply still arrives intact.